Two gaps in the UI controls. Pressing on a Text control drags the window, just as a label does, so users cannot point at text. A progress bar also draws its text in one colour over both parts, and that text becomes hard to read over the fill. I want a foretextcolor attribute that colours the text where it lies over the fill.

Today CTextUI is just a CLabelUI under another class name, so a press on it is handled the same way as a press on a label, which probably means it drags the window. Overriding WantsMouse to return visible_ keeps presses on a visible Text as client presses, and a hidden one does not catch them. For CProgressUI, PaintStatusImage works out the filled width inline, and the text is painted once in textColor_.

I am moving the fill computation into FilledWidth so that the fore image and the colour split use exactly the same boundary. In PaintText I paint the label text twice, with clips on each side of the split, and swap textColor_ for the filled side. This reuses CLabelUI's layout, so I don't have to measure glyphs myself. If foreTextColor_ has a zero alpha byte, or nothing is filled yet, the code falls back to a single normal pass. A test should check both colours at about half fill, the result at zero and at full fill, and that a hidden Text does not claim the mouse.